ActionSheet and AlertView each keep their own vector of buttons, and each repeats the same add-button wiring, title lookup, index bounds checks and "first other button" search. The copies can drift apart. I want that logic defined once and shared by both views, with no change in behavior.

Today ActionSheet stores a std::vector of shared Button pointers. addButtonWithTitle records the index before push_back and captures it in a TouchUpInside target that finds the owning sheet through superviewOfType, then calls addSubview. buttonTitleAtIndex and buttonAtIndex return "" and nullptr for an out-of-range index. setCancelButtonIndex and setDestructiveButtonIndex clamp a bad index to -1. firstOtherButtonIndex skips the cancel and destructive indices. AlertView repeats almost all of this; it only skips the cancel index.

I plan to move the storage into a ButtonColumn member. It will have add(owner, button, callback), which returns the index and hands the pressed index to the callback. It will also have count, titleAt, at, indexOrNone, and firstIndexExcept, which takes a set of indices to skip. That lets both views use one member instead of each having a base class. In this header the member type changes and numberOfButtons uses count().

Tests should check that:
- each button reports its own index when pressed;
- out-of-range lookups return "" and nullptr;
- a bad index given to the cancel or destructive setter becomes -1;
- firstOtherButtonIndex skips both special indices and returns -1 when no other button exists.